An export that fails partway through leaves a truncated file at the destination. The web side then picks up this half-written file. The previous good file is already gone, because creating the export truncates it at once. Exports should leave the file at the destination exactly as it was until the new one is complete, then replace it whole. No leftovers should stay in the directory after a failure. A symbolic link at the destination should be replaced, not written through, and a device such as /dev/null should still work as a target. Exports should also be fast on large row counts, and log files must keep every line on disk as soon as it is written.

Today TextFileWriter wraps a std::FILE*. In kCreate mode it creates or truncates the path immediately. WriteLine hands each line to the operating system before returning, so every line costs a flush, which suits a log but not a big export. Because the truncation happens up front, a ConvertError on a later row leaves only the lines written so far. The promo-stock test even asserts that behaviour. The price list header documents it too, so that comment has to change along with the tests.

I want kCreate to write into a temporary file beside the final one, accumulating output in a large std::string buffer flushed through a raw fd. Close then renames the temporary file onto the final path. A rename replaces a symlink rather than following it, and it leaves the old file intact until the very end. A device cannot be renamed over, so when the target is a device I open it directly and write in place. If Close is never reached or fails, the destructor calls Discard, which unlinks the temporary and must not throw. kAppend keeps its per-line guarantee: I flush at each line end, which is what LineEnded is for. Holding an fd and a buffer instead of a FILE* lets me write exactly what I want, and I can drop cstdio. I am also adding WriteBytesLine, so callers that assemble Windows-1252 bytes straight from the statement's new AppendFieldBytes skip the UTF-8 round trip.

WriteAll must handle partial writes and EINTR and report errors as IoError with the path. Tests should pin down several things. A failure mid-export keeps the old file byte for byte, and the directory afterward holds only the original names. A run with no rows still replaces an old file with just the header. A symlink at the destination is replaced rather than followed, and /dev/null works as a target. Log appends stay visible on disk after each WriteLine.